The parameter-log clean-up deletes day files older than three days from the fault folder. When the clock is set far ahead, for example by a second display that takes its time from the bus, every log is wiped. Day files should be kept after such a clock jump. Normal daily clean-up should still work.

Right now write_loco_data runs removeOldDayFiles as soon as the clock is set and the date differs from cleanedDate_. That happens at start and again at any change of date, with no check on how far the date moved. A start dated years ahead therefore removes every day file. If the clock is later set back to the right date, those files are already gone. A jump back is not harmless either. It triggers a clean-up relative to a wrong date.

I want to treat only ordinary steps as grounds to clean up. During a run, that means exactly the next day. At start, cleanedDate_ is null, so I judge against the newest day file in the folder. If there is none, or it is between zero and kStartGapDays (7) days older than today, cleaning is fine. Otherwise I keep the files, log a qDebug message, and still set cleanedDate_. Then the following day counts as ordinary and cleaning resumes. I considered comparing against the build date or some fixed year instead, but the files themselves record when the unit last ran, so they give a better reference.

Tests should pin these cases down:
- a start years ahead, then the clock set right
- a start a month ahead
- a start a year back
- an ordinary start followed by a jump forward and a jump back
- a start at the seven-day limit
- a start ahead followed by the next day, which should clean up